The gallery tour has its own little helper for placing a control on a page: it creates the control owned by the sheet, parents it to the sheet and sets its bounds. The editor test framework already has a helper for the same job, so the project now has two copies of one idea that can drift apart. Every tour page (buttons, checks, dates, calculator, memo, image, list boxes, tabs, navigator, grid) and the look bar should use the shared test-framework helper. The tour's private copy should go away, and the pages must look and behave exactly as they do now.

Today the tour header defines a template, AddTourControl<T>(sheet, left, top, width, height). It does `new T(&sheet)`, calls SetParent(&sheet) and SetBounds with the given rectangle, and returns the pointer. Nearly every Fill*Page function builds its controls through it. So do the local helpers AddRowCaption and AddRowEditor, the look bar in the form setup (called there as gallery::AddTourControl), and the grid page's "Customize columns" button on its bar. The editor tests already have ui_test::PlaceOnForm in tests/ui/editors/framework/EditorTestForms.h, which does the same placement job. Keeping both means two definitions of "put a control of class T here, owned by this parent". A change to one, such as how ownership or parenting is done, would silently not reach the other.

The fix is to make the tour use the framework helper and delete AddTourControl from the tour header. I'd rather not go the other way and have the tests call into gallery code. The tour already leans on ui_test pieces such as TTestFilterLink and TNavigatorTestHost, so it depends on the test framework and not the reverse. Including EditorTestForms.h from the tour header keeps every page file compiling without touching its own includes, because they all reach TourGap and the page declarations through that header.

The one thing I must confirm before swapping is that PlaceOnForm has the same contract. It has to take a vcl::TWinControl& rather than only a form, accept left, top, width and height in that order, and make the parent both owner and Parent. Several call sites pass something other than a top-level form: *box (a group box), *page (a TuiTabSheet), and *bar on both the look bar and the grid page. Its name suggests a form, so I need to read its signature to be sure it accepts any win-control. If ownership differed, the tab-sheet case would be the one to worry about, because those pages are created owned by the sheet but parented to the page control. The text editors inside them would keep being owned by the page either way, as long as the helper uses its argument for both.

This is a mechanical rename at each call site. The arguments stay identical, so every rectangle (TourGap offsets, TourRowHeight rows, the 140-wide buttons, the 200×140 images) should be unchanged. Chained calls such as ->SetPicture, ->SetEditValue, ->SetLinkComponent and ->ImageProperties().SetCaption also depend on the helper returning T*. That has to hold too, or those chains stop compiling. The gallery namespace qualification on the look bar call becomes ui_test instead.

Beyond the files I'm editing, I should search for any remaining AddTourControl use elsewhere in the project, since removing it from the header will break any caller I miss. The build will catch those, so that part is low risk.

For testing, the existing tour or gallery checks should still pass unchanged. A useful pin would build a page or two and assert that a couple of representative controls end up with the expected Parent, Owner and bounds. Good cases are the inside text edit on the group box and an editor on a tab sheet. That catches any difference in how the shared helper places controls compared with the old local one.